Two test files each define their own copy of the same helpers: one creates a fresh SQLite engine in a temp directory, the other catches an Error and returns its message. Those copies can drift apart. The tests should share a single definition so they keep behaving the same.

This test file has its own `freshEngine(dir, file)` in an anonymous namespace. It calls `createSqliteDatabase` on `dir.file(file)` and then opens the file with `openSqliteEngine`. It also has `errorOf`, which runs an action and returns `e.what()` from a caught `Error`, or "(no error)" if nothing is thrown. Another test file holds nearly the same pair, except that its `freshEngine` defaults the file to "Sales.db". I plan to move both helpers into a shared `support/Engines.h` under `varnett::testing`, next to `TempDir`. Here I drop the local copies, include that header, and pull them in with using-declarations.

The shared `freshEngine` must keep the "Sales.db" default, because the other file relies on it. Callers here always pass a file name, so the default changes nothing for them. The `errorOf` message text has to stay exactly the same, since assertions compare against it. The helpers unrelated to this pair, such as `filesIn` here and `cannotDrop` in the other file, stay local. The existing tests should pass without any edits.